When a game stands still and nothing is drawn, the idle wait still wakes up at the refresh limit to make a present check that shows nothing. Waits should wake for an owed present only when something was drawn since the last one, so an idle game sleeps through the whole wait. Waits should also end on the exact microsecond, with no extra sleep at the end.

Today CheckDue sets owed_ whenever a check comes too soon after the last one, and IdleTimeoutMs trusts CheckOwed blindly. So the wait is cut short at NextCheckMs even when CollectDamage would find no damage and no window needing a whole picture, and Present then returns without doing anything. I want the owed query to collect damage first and drop the debt when there is nothing to show: owed_ becomes true only if the damage is non-empty or the window needs a whole picture. That is better than having Present clear the flag afterwards, because the waiting loop asks before it sleeps. Present should also report whether a picture actually went out, so that App only calls PumpNextTime after a real exchange with the display server.

Separately, WaitForWork now splits waits into whole milliseconds followed by an exact sleep. I want SdlInput::Wait to take microseconds instead, using ppoll on the connection and a sub-millisecond sleep after SDL's wait for the remainder. A test with a counting virtual clock should check two cases. With nothing drawn there is one sleep and no present. With a drawn rectangle there are two sleeps and one present. In both cases the clock must end exactly at the deadline.